When the till writes a sale line and the database connection drops, the cashier sees the same generic write failure as when the server refuses the statement. The till should tell a lost connection apart from a server refusal and word the message to match, so the cashier knows whether to retry or check the network.

Right now SaleLineStore keeps only error text. Every failure path sets it the same way: from a failed prepare, from Run's exec (first try and retry), from Begin, and from Commit. Open also sets it when the sales connection is missing or closed. CPOS::WriteLineWithStock cannot tell a dropped connection from a refused statement, so it shows write.failure either way. I am adding a ConnectionLost() accessor to the header, a lost member, and a private NoteFailure(driver, sqlError). NoteFailure records the text and classifies the failure through DatabaseFailure::ConnectionLost. The header needs forward declarations of QSqlDriver and QSqlError. The classification belongs in the store because only it has the driver and the QSqlError. Callers only need a yes or no.

Every failure site has to go through NoteFailure, or lost goes stale. Open clears lost at the start, and sets it true when no connection is open. In CPOS, a refuse helper picks write.unreachable when the connection was lost. LockStock failing must now be split from "stock does not exist". A failed Commit should mark the lines unread and show write.unconfirmed. Tests should cover a dropped connection at each step, a server-side refusal that keeps the original text, and that the next Open resets lost.